The ranking server can be given with `--ranking-server` or through the `NIRVELLE_RANKING_SERVER` and `NIRVELLE_RANKING_PAGE` environment variables. The command-line tests cover the option but not the variables, and they do not pin down IPv6 addresses. `[::1]:2121` and a bare `::1` should be accepted. Ambiguous values such as `127.0.0.1:21:21` or `a:b:c` should be refused with a message naming the value. The variables should accept the same forms as the option. A bad value should stop the program before any window opens, with the same exit status as a bad option, and the message should name the variable.

Today `answers()` does everything inline. It copies the program for a layout and sets up the process environment, clearing `DISPLAY` and `WAYLAND_DISPLAY` and handling `HOME` and `XDG_DATA_HOME` per layout. Then it starts the process, waits, and compares exit status, exit code and output. Its guards are `QVERIFY` and `QCOMPARE`, which return from the void test function. That works for one test slot but cannot be reused: a second slot that needs the same launch would have to copy the whole block.

So I move the launch into a private `run()`. It takes the layout, the arguments, the platform and an optional map of extra variables, and returns the exit code together with stdout and stderr. Because it can no longer bail out through `QVERIFY`, each failure becomes a value. A missing program copy, a timeout, or a non-normal exit all return -1 with a short explanation. The caller's `QVERIFY2(exitCode == status, ...)` then fails and prints that text, because -1 is never an expected status here.

The environment needs care. A developer or CI machine that happens to export `NIRVELLE_RANKING_SERVER` or `NIRVELLE_RANKING_PAGE` would silently change what every existing row tests. So `run()` always removes both variables first and only then inserts the caller's map, so a test sets them deliberately or not at all. The rest of the environment handling stays exactly as it was, and `answers()` keeps its checks on status, output and the settings file.

For the option itself I add rows beside the existing ranking-server cases:
- `127.0.0.1:21:21` must fail with status 2 and the full message 「127.0.0.1:21:21」はホスト名として使えません。
- `a:b:c` must fail with status 2.
- `[::1]:2121` and bare `::1` must succeed.

The accepted rows pass `--smoke-test` so the program ends on its own under offscreen. They also check that `portable/setting.dat` exists, proving the program got past argument handling. The ambiguous cases matter most: more than one colon can mean an IPv6 literal or a malformed host:port. The rule I want is that a bracketed address may carry a port, while a bare address with colons has none.

The variables get their own data-driven slot, `rankingServerVariable`, which always runs the portable layout with `--smoke-test`. Its good rows are IPv6 with a port, bare IPv6, a plain host name and IPv4 with a port. Its bad rows are:
- two ports and colons, checked against the same wording as the option.
- `[::1]:0` as a bad port inside the bracket form.
- an `ftp://` address in `NIRVELLE_RANKING_PAGE`, because the page must be a web address.

Each failure must exit with 2, and its output must contain `nirvelle: NIRVELLE_RANKING_SERVER: ` or the page variable's name. That tells the user which source was wrong, since the option and the variable may both be in play.

The program's own parsing still needs a look. Its reading of the option and of the variables probably has to share one validator so both give the same verdicts and wording, differing only in the name used as prefix. The smoke-test path may also need to validate the variables before it exits.